The Dutch edition's main window owns the port's serial watch itself, so a test or another caller cannot share or supply the watch. Its constructor also takes a long run of loose arguments: clock, log, local time, separators and port directory. I want the caller to own the watch, as main owns the application, and to pass the outside dependencies together in one named bundle. That would make construction in main and in tests clearer and harder to get wrong.

Right now solvane_nl::MainWindow keeps a platform::QtSerialWatch as a member and hands it to TForm1. It also threads clock, clockLog, localTime, separators and ports through its constructor into TForm1. I want the window to take a platform::SerialWatch& from its caller, so I will remove the member and its include from the header. Then main and the test fixtures declare a QtSerialWatch that outlives the window. In the fixtures I declare it after app and before the window, which gives the right destruction order. The remaining dependencies go into a MainFormEnvironment struct with designated initializers. Its separators member defaults to {}, so the multi-edition test can leave it out. TForm1 copies separators out of the const struct, which makes std::move and <utility> unnecessary.

The references inside the struct still have to outlive the window, and the header comment must say that the watch is the caller's too. Every construction site has to change: main, the Dutch window test and the edition harness. The tests should show that the port still opens and still raises its events through an externally owned watch.